The run command should accept several PATHs and purge or list each in turn, showing a progress line on the terminal while it works. Today the terminal questions and messages are printed to standard error as they come. Once a progress line sits on screen, a question or message would be tacked onto its end and be hard to read. Prompts and messages need to start on a clean line.

Right now `Ask` writes the question straight to `std::cerr`, and `TerminalDialogs::ShowMessage` writes the title and text the same way. File confirmation goes through `TerminalRunHost::ConfirmFile`, a `RunHost` override. That is fine while nothing else is drawing on the terminal. The run command now keeps a live report line that is redrawn in place, so anything written to stderr mid-run lands after that partial line. My fix is to clear the live line at the start of `ShowMessage`, which always prints, and in `Ask` after the `CanAsk` check. When stdin is not a terminal, `Ask` prints nothing, so there is nothing to clear.

The run command now builds one run per PATH against a host it owns. That host probably also has to work with the live report. So rather than keep a terminal-specific `RunHost` subclass, I am turning the purge question into a plain function that the command's host can call, and the header comment changes with it. `AskToPurgeFile` prints its "Confirm purging" header and the label before `Ask` clears the line. Whether the caller pauses or clears the report before calling it still needs a look.

A test should check three things. The progress line is cleared before a question appears. A message shown with no terminal still reads cleanly. The y/n/a/s answers map to the same confirmations as before.